The mail sender runs its own worker thread with a hand-built job queue. Another part of the program probably needs the same "one job at a time off the window's thread" behaviour. The mail sender should use one shared queue, and its sending, ordering, busy() and shutdown should behave as they do today.

Today the sender's private section holds all the machinery itself. A `std::deque` of job/done pairs sits behind `m_mutex`, `m_wake` wakes the worker, and two flags track state: `m_sending` for `busy()` and `m_stop` for shutdown. `m_worker` runs `work()`. None of this is specific to mail, and copying it into a second sender would copy its locking and stop logic too. I'm moving it into a `BackgroundQueue` class and giving the sender a single `m_queue` member, which lets the header drop its thread and locking includes.

Declaration order matters. Members are destroyed in reverse order, so `m_queue` goes last in the class. That way it stops and joins before anything its jobs touch is torn down, and I'll say so in a comment. `busy()` must still report a job in flight, not only a non-empty queue. Tests should pin down that jobs run in submission order, one at a time, and that each result arrives on the window's thread. They should also check that `busy()` is true during a send, and that destroying the sender with work pending stops cleanly.